When a process that writes a profile file dies while it holds the file's lock, the next writer does not recover cleanly. Only an empty leftover lock file is cleared quickly. A lock file that names a process which no longer exists goes through Qt's own stale-lock takeover, which is slow. If that takeover is itself killed partway, it can leave extra files in the folder. The next write after any kill should promptly take the lock and leave nothing behind but the profile file itself. It must still never remove a lock that a live writer holds.

Today TakeLock calls tryLock(0) first. Only when that fails with LockFailedError does it call RemoveEmptyDeadLock, which handles a single case: a lock file of size zero that nobody holds an flock on, with an mtime at least 500 ms old, and whose name still refers to the same inode. Any lock file that has content, meaning a pid, app name and host name in QLockFile's format, goes to QLockFile's own stale detection. That is slow, and when it is killed in the middle it can leave files of its own behind. The kill test expects that after the last kill, one write clears everything, so those leftovers are the problem.

My plan is to widen the helper into RemoveDeadLock and have it cover the common dead-holder case before QLockFile ever gets a chance to try. The invariant I rely on is that every holder takes an flock on the lock file the moment it creates it and keeps it. So if I can take LOCK_EX | LOCK_NB, no live holder has the file. That alone is not enough, because a holder may have released the flock and not yet unlinked the file while still alive. For a non-empty file I therefore also read up to 512 bytes, parse line 0 as a pid and line 2 as the host name, and count the file as dead only if the host matches QSysInfo::machineHostName(), and kill(pid, 0) fails with errno equal to ESRCH. EPERM means the process exists, so it is not dead. The empty-file path keeps its 500 ms age rule for a maker that died before writing its details. Anything I cannot decide, such as another host, a live or reused pid, a read error or garbage text, I leave for QLockFile.

I keep the same guarded unlink as before. The flock is still held during the check, and I re-stat the name and compare st_ino and st_dev so that two processes racing to take over never remove a fresh holder's file. I replace the old size check with a S_ISREG check so that nothing odd under that name gets read. O_NONBLOCK already keeps open from hanging. I require that the pid round-trips through pid_t and that there are at least three lines, so a truncated or odd file never counts as dead.

I also move the call to the top of the loop, before tryLock. That way a stale lock is removed before QLockFile sees it, and its slow takeover runs only for the cases I leave open. Because removal now happens before every attempt, the last-chance retry on an expired deadline is no longer needed, so the expiry branch simply returns false. The short randomized sleep still applies only when nothing was taken over.

The new code needs includes for QSysInfo and csignal. On the test side, the kill test's final check now compares FilesOf joined with spaces against the single file name. That probably gives a more readable failure message showing every leftover. FilesOf is no longer defined locally in that test file, so it probably comes from shared test support now. I still need to confirm that it is reachable there.

The test should pin down that after killing writers at every step, one more write leaves exactly the profile file in the folder, with no lock and no temporary. It would also help to cover these cases directly: a lock file naming a dead pid on this host is taken over at once; one naming a live pid or another host is not removed; and a fresh empty lock is left alone while an old one is cleared.